Today `--lrt` is refused for any model with a term of the dam, such as `animal + maternal(Dam)`, and for random regressions. The input checks reject these models outright. The reason is that the likelihood-ratio tests fix one variance component at a time. For a term made of several correlated parts, fixing only one of its variances leaves the covariance in place, so that null makes little sense.

The wanted behaviour is for `--lrt` to work on these models. A multi-part term should be tested as a whole, with degrees of freedom equal to the number of components in its block. The test should be reported under a name built from its parts, such as `LRT(animal,maternal(Dam))`, on both the dense kinship route and the sparse pedigree route.

Right now `estimate_components` under `options.lrt` loops over `k` from 0 to `residual`, where `residual` is `fit.terms.size()`. It re-runs REML with each single component held at zero and writes one `likelihood_ratio_row` per component. For a direct–maternal term this would fix V(animal) on its own while leaving the covariance and the maternal variance free. That is a meaningless null, and it is probably why the input checks refuse `--lrt` together with `maternal(...)` and with random regressions. The real need is a null that drops the whole term: every component of its q(q+1)/2 block set to zero, and the statistic referred to a chi-square with that many degrees of freedom.

I'll describe the tests up front rather than working them out inside the loop, because the estimator doesn't know the model. `Estimation` gets a list of tests, each with a name and the indices of its components in theta. A helper `term_tests(model, names)` builds this list. It walks `model.terms`, and for each term counts its q parts, gives the term the next q(q+1)/2 indices, and names it either by the component's entry in `names` (when q is 1) or by joining its part names with commas, using the term name where a part has none. When every term has one part, the helper returns an empty list, so the existing per-component branch runs unchanged for ordinary models and their output doesn't move. Both callers that build an `Estimation`, the pedigree path and the kinship path, need to set `tests`. The refusals in `check_maternal_terms` and in `check_random_regressions` should come out; the random-regression check then refuses only multiple traits.

In the new branch, each reduced run starts from the full estimates `run.theta`. The tested block's components are marked fixed and started at 0. If REML fails to converge, or throws `RemlFailure`, the test still gets a row but with no value, just as the old branch handles a run that doesn't converge. A single-component test keeps the default degrees of freedom, and a block passes `removed` as an extra argument. I need to check that `likelihood_ratio_row` has an overload taking that degrees-of-freedom argument. One edge case: a block's null may sit on the boundary, and I am not applying any mixture correction for that here.

The test should fit `WW ~ Sex + Herd + animal + maternal(Dam) + pe(Dam)` with `--reml --lrt`, once on the kinship file and once on the pedigree. It should check that `LRT(animal,maternal(Dam))` exists, and that its statistic matches twice the gap between the reported logL and an independently maximised dense likelihood of the model with only pe(Dam) and the residual. Its p-value should equal the chi-square(3) tail, erfc(√(x/2)) + √(2x/π)e^(−x/2). The test should also check that `LRT(pe(Dam))` is still reported as its own test.